Anchored regex searches are slow. When a caller anchors a search at a given position, either through `match_once` with `anchored` set or as the first pattern of `for_each_match_after_runs`, PCRE2's JIT cannot honour the anchoring at search time. The search therefore falls back to the interpreter. The heuristic scanner, which runs many such searches on large pages, needs these to take the fast path. Results must not change.

Right now `match_at` passes PCRE2_ANCHORED straight through with `regex.code`. The JIT-compiled code was built without anchoring and cannot take that flag at match time, so every anchored search drops to the interpreter. The fix is to let a caller ask, at compile time, for a second copy compiled with PCRE2_ANCHORED (plus PCRE2_USE_OFFSET_LIMIT when `offset_limit` is set) and JIT it. `match_at` then sends anchored requests to that copy and strips the flag. I'm not anchoring the main code itself, because the same regex is also searched unanchored. The copy has to leave those searches alone. If the anchored copy fails to compile, it stays null and searches keep using the search-time option. The deleter must free it.

The test should compile several patterns both plain and with `anchored_searches`. For every offset from 0 through the text's size, it checks that anchored `match_once` gives the same result and groups on both. It also checks that unanchored searches on the anchored-capable regex still give the same groups as the plain one. The patterns should include capture groups, an optional group, word boundaries, and a lookbehind in an empty-matchable pattern, so anchoring at odd offsets is exercised. The scanner's option sets then need splitting: run patterns get `anchored_searches`, lead patterns keep only `offset_limit`, and the street patterns searched anchored get the plain anchored option.